The bench that reads rows through the driver and folds every value into a fingerprint flattens Booleans to plain true or false as it reads them. If the driver hands back a stored value other than 1 or 0, for example 2 for true, nothing changes and the run still passes. I want the bench to keep the value exactly as the driver returns it, so an out-of-range Boolean changes the fingerprint and shows up readably in the checked values. Ordinary true and false should still read as before.

Today the DBXRow_GetBoolean path reads a uint16_t and passes `v != 0` to the sink. Fold::Boolean takes a bool and mixes it in. Checked::Boolean writes "true" or "false". The text path passes `t[0] == 't'`. Because the value is collapsed into a bool at the call site, a 2 and a 1 are indistinguishable from then on, and the sink never sees what the driver actually wrote. The altering shim is about to learn to turn a true Boolean into 2 (a KW_BENCH_ALTER name like "GetBoolean:N", counting true values only), and as things stand the bench could not notice that.

I could check for 0 or 1 at the read and fail there. But every other kind reports its difference through the fold and the value text, so I'd rather widen both Fold::Boolean and Checked::Boolean to take the raw uint16_t. Fold mixes it unchanged. Checked prints "true" for 1, "false" for 0, and "Boolean " followed by the number otherwise, so the mismatch report names the odd value. The binary path passes v straight through. The text path has no raw number, so it maps 't' to 1 and anything else to 0. One point needs a look: Mix now sees a uint16_t where it used to see a bool. If Mix folds by the size of its argument, existing fingerprints for Boolean columns probably change even for ordinary values, and any stored expectations would need refreshing.

A test should run the bench with the shim set to alter one GetBoolean value. The run must then report a difference, with the value text showing "Boolean 2". An unaltered run must still give "true" and "false" and pass.